The guess-free board test always plays every generator seed listed for each data row, which makes a full run slow. We want a build-time way to play only a share of those seeds for quicker runs, with the default still playing all of them.

Right now TestGuessFree::generatedBoardsNeedNoGuess fetches a seeds count for each row and loops the generator from seed 1 through that count. It builds a model and a TDeductionSolver, and every state a row lists gets played every time. I want a compile-time divisor that defaults to 1, so normal builds keep full coverage, while a quick build can pass a larger value as a preprocessor definition. I wrap it in an #ifndef guard and copy it into a constexpr int in the anonymous namespace so the test body reads a typed constant rather than a macro. Dividing the fetched count once, right after QFETCH, keeps the loop itself unchanged.

The data rows keep their full counts. Integer division truncates, so a share larger than a row's count gives zero seeds, and that row then checks nothing. A share of zero would divide by zero, so I should probably guard against values below 1. The build files still need a look to see where the definition gets passed.